Tests pin the current time through a static testing hook on Clock, and the same pattern is used for AppPaths and Preferences. That global, test-only mutation scattered across production classes is awkward. Tests should set a fixed "now" through a test-support time source instead, so production code carries no testing setters.

Right now the auth test fixture calls Clock::setNowForTesting(fixedNow) before it registers the auth.signInAnonymously handler. The word repository cache tests do the same thing for the clock, and they also use setRootForTesting and setStorePathForTesting on AppPaths and Preferences. Those tests are moving to installable instances, and the clock should go the same way. Tests would then reach time through a helper in support/doubles, testsupport::setClock, which takes a time value or std::nullopt to clear it. The helper probably installs a settable time source behind Clock.

The change to this file is small. I include the settable time source header and swap the one call in setup. I still need to check whether this test clears the clock in cleanup. Other tests pass std::nullopt to clear it, so a leftover fixed time could leak into later tests. Other test files that still call setNowForTesting need the same switch. The existing assertions about token expiry and the single-flight refresh should keep working at the fixed time, and that is the behaviour worth pinning down.